Closing the editor while the sampler pad is attached can still hang or freeze. This happens when a single write into a wave folder, or the final dismount, never returns even though the pad's root keeps answering. The close should never wait on a stuck step longer than any other look at the pad. The user should be told while the step is still stuck, the window should stay responsive, and edits must be kept or safely on the pad. A slow conversion that keeps making progress is different: it must still be waited for, not cut off. Any half-finished work must be undone on the next load.

The pad watch probably decides that the pad has stopped answering by looking at the pad's root. A write into a wave folder, a sync, or the dismount call can block on its own while the root still answers, so the watch never fires. The close then sits waiting for the running `syncBatch()`, or for the dismounter, with no bound. The same gap shows up in renumbering, where a held sync of a wave folder has to be given up within the same limit. So the failure mode is shared, and I want tests for it in the close path as well as in renumbering.

The rule I want is that a step which does not return within `PadWatch::ANSWER_LIMIT_MS` counts as stalled even if the root answers. A blanket timeout on the whole batch is the obvious alternative the code invites, but it would be wrong. A conversion of a long sound can take far longer than one look and still be healthy. So the measure has to be progress, not elapsed batch time. A converter that keeps emitting output is alive. A file open that never comes back is not.

For the held write, I hook `FileEvents` and block the first `OpenedForWriting` under `dataPath` on a condition variable. With the sound imported and a kit edit pending, `closeWithYes()` must return false. `TurnsWhile` must record turns while the write is held, which shows the window keeps painting. The second prompt must be the "stopped answering … keeps your edits" text under the title "Error". It has to appear while `held && !released`, not after. The pad stays marked as the USB disk, the kit tempo edit is still in the document, and nothing is dismounted.

After release, the batch must write nothing more. The snapshot taken before release and the one taken after should differ in exactly one line: the hidden temporary file for wave 4 disappears, and it never held any of the sound's bytes. No wave 4 file exists. `loadAgain()` leaves no hidden leftovers, no wave or prm for 4, and no `.zt-journal` under `sysPath`. That pins down both halves of the contract: nothing leaks through late, and the next load tidies up.

For the slow conversion, I point the batch at a shell script that prints "converting" to stderr every tenth of a second until a marker file appears, then runs the real converter. A timer starts counting once the "Quit?" prompt is up. At three answer limits it checks that no further prompt appeared and the batch is still running, then creates the marker. The close must then succeed with the usual notice. Wave 4 lands on the pad, kit 1's slot reads 3 at offset 182 + 95·3, and the alter bytes match. Three limits is enough margin to show the bound applies to a lack of progress, not to duration.

For the dismount, `dismounter.onDismount` blocks until released. Here the close succeeds, because the edits are already written. The "could not be ejected" warning must appear while the dismount is still entered and has not returned, and the window must keep turning meanwhile. Once I release it, `left` must reach 1, so the background call ends cleanly rather than being abandoned mid-flight. For the held write, I use a scope guard to release the held thread, so a failing assertion cannot deadlock the test run.